Without a modem there is no way to see a fax arrive in Quillpost. The preferences can now point the port at a built-in test line, but nothing in the main window asks that line's fax machine to call in. Users who are trying the program, and testers, want a Help menu command named "Send Me a Test Fax". While receive mode is on the test line, it should make the test machine call and deliver a sample fax. In any other state it should say plainly what to set up first.

The main screen builds its Help menu in BuildMenus, with About, Troubleshooting Tips and then the Show Hints toggle. Receive mode is tracked by receiving_, and ShowReceiveCaption switches the button and status tip. Nothing there reaches the test line. The test line's fax machine only dials in when something tells it to. The command-line receive with --test-line has it call at once, but the GUI's receive mode probably waits for a call that never comes. So I need an entry point from the menu. I'll add it under Help next to Troubleshooting Tips, with a status tip that mentions receive mode. The ModemSettingHints text for the test line already tells users to use Help > Send Me a Test Fax, so that name is fixed.

The handler has two failure cases. If receiving_ is false, it shows an InfoBox that walks the user through it: pick "Test line (no modem)" in Preferences, press Receive, then use the command again. If receive mode is on but running on a real port, I rely on qpcomm::TestLine::CallFromRunningLine returning false when no test line is open. The message then says to stop receiving, switch the port and start again. I'd rather ask the running line than compare the stored comPort with the test-line index. The setting can change while receive mode stays on the old port, so the running line is the real source of truth. On success I only show a status line that the machine is calling. The receive path then handles the call as usual.

I still need to check that CallFromRunningLine is safe to call from the GUI thread while the receive engine runs. Tests should pin down both InfoBox texts when receive mode is off or on a real port. They should also check that with the test line running, one fax lands in the receive folder.